Several test-report forms each carry their own copy of the print-settings loop: show the dialog, then preview, print or export to PDF, and show the dialog again until the user closes it. The copies should share one implementation so they stay in step and new forms can use it.

Today TFormKotuzaiSikenItiranhyo, TFormMitudoKyusuiSiken and TFormFuruiwakeSiken each run their own endless loop over printSet.exec(). Each loop maps PreviewResult and PrintResult to a draw call with a print flag and PdfResult to a PDF call, and stops on any other answer. The only real differences are the arguments passed to PrintOrPreview, which are an int 0/1 in two forms and a bool in the third, and whether each call is wrapped in ReportErrors. I am moving the loop into the shared test-print helpers, next to SetUpTestPreview and FixTestPrintOffsets. It will take a draw callback that receives a bool and a separate pdf callback. That keeps the per-form differences at the call site, where the lambdas convert the flag or add ReportErrors.

Using std::function means the header needs <functional>. The MitudoKyusuiSiken lambda captures by reference, so choice and projectText must stay alive for the whole loop. They do, because the loop runs synchronously inside PrintClick. printSet_ is still set before the loop and cleared after it. A test should check three things: each answer triggers exactly its callback, the dialog is shown again after each one, and any other result ends the loop.